The binary-level test suite has a test that exports the worked example's case file and a plain command-line case, extracts every word with its coordinates from the report and chart PDFs, and checks that the project header and the 「n / N」 page numbers sit in the margins without moving anything in the body. It ties this file to exact pdftotext geometry and fixed margin sizes, and it does far more than running the built program needs to. I want it taken out of this file, with the remaining binary tests left working as before.

Right now the margin test runs the program twice through RunTavoro. The first run exports the worked-example case, which carries a header. The second exports a plain case from command-line values. For each document it reads words per page with PageWords. It sorts words into header, body and foot using yMin and yMax, parsed by a small Attribute helper, against a 15 mm top margin and a 20 mm bottom margin turned into points. It then expects three header texts, expects "n / 2" at the foot of report pages only, and expects the sorted body words to equal those of the plain run. That pins exact page counts, with the report at two pages and the chart at one. It also pins the header strings 工事名：計算例, 立坑名：No.1 and 2024-04-01, and the behaviour of pdftotext's word boxes.

That is a layout assertion spread over two exports and an outside tool. It is the kind of check that breaks whenever page layout, margins or the worked example's contents change, even when the binary itself works. The other file in this change is also losing several study tests, which looks like a wider pruning of tests. I am dropping this one as part of that pruning, not rewriting it. Loosening the tolerances or splitting it up would still leave a geometry test in a file whose job is to run the built program.

Once the test is gone, Attribute has no other caller that I know of. It was the only thing parsing yMin/yMax, so I remove it too, and I should confirm with a search that nothing else in the file uses it. The test's std::sort and std::find are probably the only reasons for including <algorithm>, so that include goes as well. Before building I need to check that no remaining test calls sort, find or another algorithm without it. WordText and PageWords stay. The comment on the worked-examples test does not say whether the tests that follow rely on them, but the build will tell me if either has become unused.

I also need to watch the edges of the removal so the file stays well formed. WordText's closing brace has to stay intact once the test that came after it is removed. The comment before the next test, about the built-in worked examples, should still sit directly above that test.

After this no test covers the header and page numbers from end to end. If that coverage is still wanted, it probably belongs closer to the PDF-writing code, where positions can be checked without pdftotext. The check here is simply that the remaining binary tests compile without warnings about unused functions and still pass.